Two recap benchmarks, the idle-frame one and the page-at-rest one, each assemble the same WrappedView scaffolding by hand. That is about fifteen lines of fake clock, tracker, settings, unavailable language model, motion clock, save panel and inline executors. Keeping the two copies in step is error-prone. I want a single shared way to stand up a recap view for benchmarks, so each benchmark only states its own sessions and period.

Today BM_RecapIdleFrame builds a month of sessions with monthOfSessions. It then declares AppSettings, a test::FakeClock, a TrackerCore fed by that clock, a FakeLanguageModel with available set to false, a FakeMotionClock and a FakeSavePanel. It wires all of these into a WrappedServices with lambdas: the history lambda returns SessionHistory::of(sessions), and the context lambda uses English locale, UTC, 2 and DurationStyle::natural. Both executors run work inline, and the writer always returns true. BM_RecapPageAtRest does the same thing with twoYearsOfSessions and a caller-chosen period. The only real differences are the sessions and the period, so the rest belongs in a shared header, which I'll call RecapRig.h. It will hold a bench::RecapRig that owns the sessions and the fakes and hands out services() on demand.

The rig has to own the sessions vector and every fake, because the services lambdas capture them by reference. Returning services from the rig as a value, rather than storing them, keeps the construction lazy. It also matches the WrappedView constructor, which takes services by move. Both benchmarks still drive the motion clock, so the rig must expose motion as a public member. Each benchmark can then bind a local reference to it, and the rest of its body stays untouched. The rig must keep every default exactly as before, including the model being unavailable, because otherwise the timings would drift silently. A test should check that the rig outlives the view in both benchmarks and that the benchmarks still build and run.